The player has no way to save a run partway through and come back to it later. Readers want a quick save and quick load, plus a set of numbered save-state slots. The usage text has to tell them which keys and pad button do this and where the states are kept on disk.

The usage string kUsage describes the keys: Alt+Enter or F11 for full screen, F12 for screenshots, and what happens when a story ends during skip or auto mode. After that it covers the controller. Save states are now being added. The key bindings map F5 to QuickSave, F9 to QuickLoad, and F2 and the pad's Back to OpenStates. Player gains saveState and loadState, with slot 0 as the quick slot and slots 1 to 24 for the overlay. The help text says nothing about any of this, so readers would never find it.

I'll add two sentences after the screenshot and story-end lines and before the controller paragraph, so the keyboard keys stay together. The text should name F5, F9, F2 and Back, the 24 slots, and the folder under $XDG_DATA_HOME/zarvoplay/states/. I haven't confirmed that keepSaveStates is actually given that data folder, so that still needs a look. The zarvoplay(1) man page probably needs the same lines. A test could check that the usage output mentions F5, F9 and F2.